After every receive, the pair's agreed state is written out as a whole new state, even when only a few names of a large state changed. This costs time and writes for big trees. What a receive changed should be written as just those changes, appended to the file. The whole state should be written only where that cannot be done or would not pay.

Today appendUpdate takes the complete new AgreedState and compares every name against the records the file holds. So a receive still has to build the whole state before it can write anything, even though it knows exactly which names it set and which it dropped. I want the receive to hand over just those changes: records set by name, and names dropped. A name both dropped and set counts as set. The changes go into a small struct, and a function makes them in an in-memory state. There existing records keep their places, and new ones follow in the order they were set, with the first of a name set twice winning.

For the append itself I check against a base state standing for what the file holds. That means its folders, zone rules and version, via a shared appendable check, plus its generation. The records the file holds are not looked at. Encoding and size-limiting the update move into a helper that both paths share. The function returns false, writing nothing, when the file holds another state or none, when a name is set twice, or when updates would grow past half the whole state. The caller then writes the whole state.

The per-pair writer needs a matching entry point. It picks a generation above every one seen, and it must still move a reordered pair's state first. The test should pin down several things: an unchanged set record is not rewritten, the file reads back as the state with the changes made, and nothing is appended when the file holds a different state.